The lifting-body load reader and checker send their error messages to the message unit as ordinary text. Those messages reach the writer as plain text and are not recorded as failures, as other error messages are. Every error these two routines report, whether a list too long for its table or an invalid, negative or duplicate entry, should be noted as a failure. The printed text should stay exactly as it is.

In READLBODY_LOADS the `limit` lambda takes its message as a `std::string_view`. In CHKLBODY_LOADS the `text` and `value` helpers and the `ListRule` fields `negative`, `too_many`, `count_line`, `invalid` and `duplicate` are all `std::string_view` too. The `msg::ERRLBODY...` constants are probably `core::ErrorText`. The writer has a separate `add(ErrorText)` overload, and going through `string_view` first means the writer only ever sees plain text. So these errors print, but the failure marking is probably lost.

Other modules are moving the same way: `too_many`, `check_count`, `check_line` and the checkers now take `core::ErrorText`. Here I want to keep the type rather than convert it. The helper lambdas are called with both kinds of text. `value` gets `msg::LBODY_FOR_MODULE`, which looks like a plain second line, so a single typed parameter would not fit. A generic `const auto&` parameter passes each argument on with its own type, and `core::write` picks the right overload. In `ListRule`, the four error fields become `core::ErrorText`. `count_line` stays `std::string_view` because it is a descriptive line, not an error. The field order has to stay the same so the existing aggregate initialisers still line up. If any initialiser puts plain text into an error field, it will fail to compile, and that is useful to know. A test should trigger each rule, including a list longer than `MXNLBDY` while reading, and check two things: the failure is recorded, and the output lines and their formats are unchanged.